When the mix loader window writes a program into a user program slot, the main window's user bank cache and the program names stay stale until that slot's channel is reloaded. Any window that writes a user program should update the bank, the name and the displayed names straight away, so they stay consistent.

Today `updateUserProgramCache(channel)` is the only path into the user bank. It resolves the channel's user program number with `userProgramOf`, takes `s_.ChannelProgramDump[channel]`, checks its length and well-formedness, retargets it to `opcode::UserProgramDump`, names it, emits `userNamesChanged` and then writes the bank only if the record differs. All of that is bound to a channel. The mix loader writes user programs directly by number and has no channel to pass, so it cannot reach this code.

I'll move the body into a number-based entry point and have the channel version call it. The mix loader's `storeUserProgram` callback in the main window is wired to that entry point. Copying the logic into the loader would mean two places that name, cache and compare records. The channel path checked the number implicitly through `userProgramOf`. An outside caller brings its own number, so the new entry point has to reject anything below 0 or at or above `kProgramBankCount` before indexing `UserProgramBank`. Tests should check that a valid dump stored by number updates both bank and name, that out-of-range numbers and malformed or wrong-length dumps are ignored, and that the channel path behaves as before.